When two copies of the program run against the same MIDI output port with `--play --midi-clock`, a clock follower on that port should see a single, coherent clock. It should get one Start, ticks at six per step rather than two interleaved streams, and one Stop. The Stop should come only when the last copy leaves, followed by nothing but All Notes Off. Closing one copy must not stop the clock or the music for the other. The program-level tests can only run one copy today, so none of this is checked. A test that runs two real processes against one port is wanted.

The program-level fixture can start exactly one child. `launch` forks, keeps the pid in `program_`, and has the child send stdout and stderr to `program.out`, which it opens with `O_TRUNC`. `terminate` sends SIGTERM to `program_`, waits for it to exit, and returns its exit status, or -1 if it did not go away in time. The new scenario needs a second process alive alongside the first, ended on its own while the first keeps running. The fixture has no way to express that.

I'll split the forking into a function that returns the new pid, and keep `launch` as a thin wrapper that stores the result in `program_`. Every existing test keeps calling `launch` and `terminate()` unchanged. I considered adding a second member for the extra child, but returning the pid keeps the fixture's state to one process. The test then decides what to do with any others.

Two details follow from the split. First, `ASSERT_GT` cannot sit in a function that returns a value, because gtest's fatal assertions only work in void functions. So the fork check becomes `EXPECT_GT` and the pid is returned either way. Second, a second child opening `program.out` with `O_TRUNC` would wipe the first child's output mid-run and leave a confusing log. Both children should append to it instead.

`terminate` likewise splits. A static overload takes any pid, kills it, waits, and maps the status. The member version calls it for `program_` and then clears `program_`. The static version relies on `waitFor` being callable without an instance; that still needs a look.

The intended behaviour under test is this. The second copy finds the port already held and borrows it, so its notes travel through the first copy's connection and it sends no clock of its own. When it leaves, it must not send Stop, because the first copy is still playing.

The test should start the first copy with `--play --midi-clock` and wait for at least 12 clock bytes (0xF8). It then starts the second copy the same way and waits for 60 note-ons. After that it ends the second copy and requires exit status 0. It then checks that the recorder keeps receiving events, more than 40 beyond the count at that moment, which proves the first copy did not stop. Finally it ends the first copy, again requiring exit 0.

Over everything recorded, the test asserts:
- exactly one Start (0xFA) and exactly one Stop (0xFC);
- at least 60 ticks;
- a mean tick spacing within a quarter of one sixth of a step at 126 BPM, computed from `Player::periodForBpm(126.0)` and `kRate`;
- a final event that is All Notes Off;
- nothing after the Stop except All Notes Off.

The spacing check matters most. Two clock streams on one port would roughly halve the mean interval, and the check catches exactly that case.